The helpers that turn references into R1C1 and A1 text build their strings by chaining operator+ on temporaries. Each step allocates a throwaway string, and some compilers probably warn about this pattern in optimised builds. The helpers run for every reference written out. The text they produce must stay exactly the same, but it should be built in place without the extra temporaries.

WriteR1C1Coord starts from a one-letter string and then returns `s + std::to_string(...)` or does `s += "[" + ... + "]"`. That last form builds two temporaries before it appends. In WriteA1, the column and rowText lambdas join a `const char*` from the `c.absolute ? "$" : ""` ternary with a string through operator+. The cell lambda returns `*x + *y`, which makes a third string from two optionals it already owns. I want each piece built in one buffer. In the R1C1 case I append the digits, or '[' then the digits then ']', onto `s`. In the A1 lambdas I make a `std::string` from the "$" or "" prefix and append the letters or the number. In `cell` I append `*y` onto `*x`, which is a local copy, so changing it affects nothing else. I could switch to a stream or a format call, but that is heavier than these few appends and would put more code between the reader and what the output looks like.

The behaviour must not change, so tests should pin the exact text. An absolute coordinate gives the letter followed directly by the number. A relative nonzero coordinate gives the number in brackets, and a negative offset keeps its minus sign inside them. A relative zero gives the bare letter. In A1, each absolute part gets its "$", relative parts get no prefix, and the column letters come before the row. When Resolve fails for either part, the result is still nullopt.